The library is being ported to Windows, but the session setup still calls the POSIX strdup directly when it copies strings for the engine. This breaks the Windows build and bypasses the platform layer that is meant to hold every operating-system call. The copy should go through that layer instead.

Right now copy_of duplicates a std::string for the engine's session structures with ::strdup. That function is POSIX, and on Windows the name is deprecated or missing. The platform header says that nothing else in the library calls the operating system for these concerns. Each platform provides its own file for them, and a Windows one is being added. So the duplication belongs behind the platform layer like the loader calls. I could wrap strdup in an ifdef here, but that puts platform conditionals back into this file, which the layer exists to avoid.

I'll declare a duplicate_string in platform.hpp. Its contract is that the copy is on the C runtime's heap, is released with free, and is null when memory runs out. The engine probably frees these strings itself, so the allocator has to match. The POSIX version just forwards to ::strdup and needs <cstring>. The Windows file will need an equivalent. A test should check that a copied string compares equal to the source and can be freed with free.